When the catalogue is on the timeline, a film label shows the shot's local time at the place but gives no hint when that place's UTC offset differs from the computer's. A Kyoto morning then looks like computer time. Labels should carry the place's offset, such as " +09:00", in that case only.

Today filmLabel writes the number and name, then the date and time, wrapping them in "**" marks when the date came from the file, then the camera line and the pair mark. Once putOnTimeline has set the block's spot, the time in the label is the local time at the place. That is ambiguous whenever the place's offset is not the computer's. The spot already carries onTimeline, offsetSeconds and offsetDiffers, so a small helper can turn these into " +HH:MM", or an empty string when the picture is off the timeline or the offset matches. I append it right after the time, still on the first line, so the film keeps its three lines and the date position that dateAt records stays where it is.

I make it a free function in the header rather than inline in filmLabel, because the photo viewer wants the same mark after its time text. For negative offsets I take the absolute value before splitting it into hours and minutes, and I keep the hours to two digits so the buffer cannot overflow. Tests should cover an offset of +09:00, a negative half-hour offset, a matching offset that gives no mark, and a picture off the timeline.